When no name is known for a drive, the device list prints a literal "?:" after the address. That placeholder then turns up in the drive menu, the status bar and the command line's device list, which look broken as a result. Drives should be listed under the name the user knows them by, followed by vendor, product and revision. Runs of spaces should be collapsed and no placeholder shown. Whatever the drive or its name reports must not be able to drive the terminal: escape sequences, tabs and invalid bytes must show up as harmless text.

Today TSCSIDevice::ScanDevices builds each line as "a:t:l," plus GetDriveLetter(), and puts "?:" there when that is empty, then appends the 28 inquiry bytes. Two places turn that line into a caption, each in its own way. The Qt DriveCaption cuts after the first comma and squeezes runs of two or more spaces with a regex. The CLI's PrintDrive just takes the substring after the comma. Nothing drops the placeholder or cleans control bytes, and PrintDrive prints dev.DeviceIdent raw. A drive name can also be arbitrary, such as an iscsi URL with colons and slashes, or long text read from the system.

I want one shared, Qt-free helper in the device layer, so the menu, status bar and CLI all agree. The Qt DriveCaption becomes a thin wrapper around it. The scan writes a cleaned name, trimmed and capped at a byte limit, with an empty name as empty. The caption then strips the address before the first comma and collapses whitespace to single spaces, with no leading or trailing ones. Control characters such as ESC and tab become blanks, a backslash is doubled, and invalid UTF-8 bytes become \xNN. Cyrillic names must pass through untouched, because the plugin drive is called "виртуальный привод VORLANE". A line with no comma is captioned whole. The CLI's address part and DeviceIdent go through PrintableText as well.

The enumeration test expectations change from "0:0:0,?: …" to "0:0:0, …". A table test pins several cases: a /dev/sr0 line, one with an empty name, an iscsi URL keeping its colons, no comma, an escape sequence with tab and backslash, and the invalid bytes \xff\xfe. The name tests check trimming of spaces and newline, empty input, and that a 500-byte name is cut to the cap. The plugin, CLI and main-window tests check that "?:" no longer appears and that the real name leads the caption.